When the `vusk support collect-bundle` command talks to the server, not every request identifies itself as coming from `vusk`. The exec requests that upgrade the connection seem to be the ones missing it. Every request the program makes, exec upgrades included, should carry the `vusk` user agent so the server side can tell where calls come from.

The end-to-end test for collecting a bundle checks the exit status, the empty stderr and the bundle file in the home directory. It never checks who the server thinks is calling. Requests that go through the upgrade path for `/exec?` probably build their headers separately from ordinary calls, so they can leave out the user agent. The client code that builds those upgrade requests still needs a look.

In the test I read `server_->Requests()` right after the command finishes, before the later checks, which may make calls of their own. I assert that at least one request contains `/exec?`, so the upgrades are really covered. Then I require `server_->UserAgents()` to have exactly as many entries as there are requests, every one equal to "vusk". Comparing whole lists, not using Each, also catches a request that reaches the server with no user agent recorded.